The C++ sources follow no single layout. Brace placement, line wrapping, initializer lists and include order differ from file to file. We want the whole codebase reformatted to one consistent style, so reviews show only real changes instead of layout noise.

In this file the anonymous namespace opens with its brace on the same line as `namespace`. Inside `sheetOf`, the `painter.drawText` call that writes each shot's label packs the rect, the alignment flags and `shots[i].first` onto one long line. The project's other files drift the same way. Some put struct braces on their own line, some chain constructor initializers on one line, and some sort includes by hand. Under the agreed style, the namespace brace goes on its own line and the over-long `drawText` call breaks after the opening parenthesis, with its arguments on one indented continuation line.

This is purely a layout pass. Logic, the constants `kMargin` and `kLabelHeight`, and the call arguments stay exactly as they are. Running the formatter over every file at once is better than fixing a few by hand, which would only drift again. The same pass probably touches the other sources' constructor initializers, struct braces, braced initializers and include order. No behavioural test applies. The existing tests should still pass unchanged, and a second format run should produce no further edits.